The main window repeats the same context-menu setup for the result grid, the SQL editor and the frequently-used list. It also repeats the code that bolds a panel's caption when its control gains focus and un-bolds it when focus leaves. The copies have drifted: the grid's menu policy is set in two places, and the focus-out branch is written differently from focus-in. Please make these three menus and two captions share one behaviour, so they stay consistent and a future panel can get the same treatment easily. Nothing the user sees should change.

Today `CreateLayout`, `CreateSqlPanel` and `CreateFreqPanel` each build their popup menu by hand. Each one creates a `QMenu` parented to the window, gives it an object name (`popGrid`, `popSql`, `popFreq`), and sets `Qt::CustomContextMenu` on the control. Each then connects `customContextMenuRequested` to a lambda that captures `this` and calls `exec` at the request point mapped through the control's viewport. The order of these steps differs between the three. `WireResultSet` also sets the grid's policy a second time, after `presenter_->Install()`. In `eventFilter`, the focus-in case builds a font with bold set for `lblSql` or `lblFreq`. The focus-out case clears bold on whichever label matches, chosen by a ternary.

Nothing is broken. The problem is that the same idea lives in several shapes, which makes it easy to get wrong the next time. I want one file-local helper that takes the owner, the control and the menu name, and returns the menu ready to use. I want another that sets or clears bold on a label. All three controls are `QAbstractScrollArea` subclasses, so the helper can take that type and use `viewport()` directly. `grid_`, `edtSql` and `lstFreq` are all assigned to that parameter, so each must compile against it, which I expect.

I could have made these private member functions of `TfrmMain`. Free functions in the anonymous area next to `ToolButton` fit better, because they need no window state. Once the lambda captures the control and the menu instead of `this`, it no longer depends on the form at all. I will make the menu the connection context rather than the window. The connection then ends when the menu is destroyed. The menu is owned by the window, so the lifetime is effectively the same as before. Also, the connection's sender is the control, so it cannot fire after the control is gone.

The duplicate policy call in `WireResultSet` goes, because the helper already sets the policy when the grid is built. That is the one spot where behaviour could really shift. If `presenter_->Install()` resets the grid's context-menu policy, the grid menu would stop appearing after this change. So I still need to check what `Install` does before relying on that. If it does touch the policy, the call has to stay after it.

In the event filter, the focus-out branch becomes two separate checks, one per control. `watched` cannot equal both, so at most one label changes, exactly as before. The focus-in path keeps its extra step for `lstFreq`: it selects row 0 when the list has items and nothing is selected. Only the font handling moves into the helper. The helper copies the label's current font, toggles bold, and sets it back. Any other font properties the label has are kept, just as the inline code kept them.

For tests, a right-click on each of the three controls should open the matching menu at the mapped viewport position. The menus must keep their object names, since other code probably looks them up or fills them by those names. Focus in on the SQL editor or the list should bold its caption, and focus out should clear it, without affecting the other caption. Focusing a non-empty list with no selection should still select the first row. The grid's context menu should also keep working after the result set has been wired.